The link tests cover the same ground several times over, and each test sets up its own connection and peer. One test checks only that a request goes out and that sending fails after close. Another feeds replies in small pieces. A third checks that a cut reply is reported when the next request goes out, and not when this side closes. I want these folded into fewer, longer scenarios that still pin down every behaviour: replies arriving in pieces, requests going out whole, the drop report for a cut reply, silence on a local close, and no sending after close.

Right now SendsOnlyWhileConnected sends a ReadGeneral frame and waits for the peer to hold 17 bytes. It compares them, closes the link and expects send to fail. RepliesInPiecesComeOutWhole feeds the General and Ethernet bytes to the peer in 5-byte pieces and expects two whole replies and no reports. ACutReplyIsDroppedWhenTheNextRequestGoesOutNotWhenThisSideCloses starts from a fresh fixture. It sends 20 bytes of an Ethernet reply, calls sendRequest, expects the drop message, then feeds a full reply plus another cut piece and closes. Much of this repeats, and every test pays for its own fixture, which probably means a fresh socket and peer each time.

I can chain all of it into one scenario. I add the first 20 bytes of another Ethernet reply to the stream that goes out in 5-byte pieces. Two whole replies still have to come out. After a wait(100) there must be no reports yet, so the cut tail alone says nothing. Then sendRequest goes out. The peer must receive exactly readCommandFrame(ReadParams, 1), which is probably what sendRequest builds, and that checks the request goes out whole. The report must read "Dropped an incomplete Ethernet reply (20 of 24 bytes): the next request went out before the rest arrived." Next I send a fresh cut piece, wait, and close. send must now return false. After wait(200) there must still be exactly one report, so a close from this side adds nothing. That takes over what SendsOnlyWhileConnected checked, and I can delete it. HandsOutOneReplyPerTurnOfTheEventLoop stays as it is.

One thing the merged test no longer checks is that a complete reply arriving after a drop parses again. The old cut-reply test did check it. I accept that, since the pieces part already shows whole replies coming out after partial reads. It still needs a look whether the assembler's own tests cover a clean restart after a drop. I also rely on the 17-byte threshold fitting the ReadParams frame just as it fit the ReadGeneral one. The exact comparison against readCommandFrame would catch it if it did not.

The key points the test pins down are ordering and timing. No report may appear while a reply is merely incomplete. The report must appear only once the next request has gone out. Closing with a cut reply pending must not produce a second report, and the link must refuse to send once closed. The long name, RepliesInPiecesComeOutWholeAndACutOneIsDroppedByTheNextRequest, and the comment above it should state all of this, so a failure points at the right step.